When numbers are written with the decimal separator other than the one the system is set to, such as full stops while the system uses a comma, they are not read as numbers. This happens with observation files and probably with pasted blocks too. If a set of numbers uses the other separator throughout, it should be read with the user's separator instead. Anything mixed or non-numeric should stay exactly as written, so nothing is guessed wrongly.

Today PastedNumber trims a pasted cell and turns every '.' into the user's separator before checking it with ParseNumber. That handles full stops under a comma, but nothing handles commas under a full stop. There is also no whole-set rule for file fields, which come out as written. I want one helper, MendForeignSeparator, that takes pointers to a group of texts and the user's separator. It rewrites the group only if the other separator appears somewhere in it and the user's own never does. Every non-empty rewritten text must then parse as a number, and ParseNumber throwing ConversionError makes it give up. The rewrite happens into a scratch vector and is copied back only when all texts pass, so a failure leaves everything untouched. It returns whether it mended anything. The all-or-nothing rule is there because a mix of both separators, or a word like "Y", means the data is not simply foreign, and a partial fix would mislead. I also pull out a small Replaced helper for PastedNumber to share.

The file parser probably calls this helper and records foreignSeparatorMended so LoadNotice can say which separator the numbers were read with. That still needs wiring. The tests should pin down several cases. A group is rewritten in both directions, and spaces, signs, exponents and a leading ".5" survive. Empty strings are skipped. A group with only whole numbers, or already using the user's separator, returns false. Both separators in the group, or in one number, leave it unchanged. So do a word among the numbers and "1.234.5".